When an image's SHA-256 does not match the published digest, the rejection text is built by gluing English fragments together. Translators cannot handle that text, so the reason is always shown in English. It should be a complete, translatable message in every language, whether the actual digest is known or unknown.

DigestMismatch lowercases the published digest. It returns an empty string on a match, and otherwise it concatenates "its SHA-256 is ", the actual digest or the word "unknown", ", not the published ", and the lowercased value. A translator never sees a whole sentence, and the word "unknown" is a fragment cut off from its context. The rest of the project is moving user texts to marked format strings, with N_ in the update and device code and Tr in the CLI. I follow the same pattern here. The rejection is kept in the history, probably as a stored reason, and it is translated where it is shown. So I mark it with N_ rather than translating it now.

I split the empty-actual case into its own full sentence instead of substituting a translated "unknown". That gives two whole texts, each with a %s placeholder for the digests, passed to StrFormat. The match case still returns "". A test should check three things: the exact English text for the known case, the exact text for the unknown case, and an empty result when the digests match regardless of case. The place that shows the stored reason probably still needs a look to confirm it translates it.